The blinking marker on the dryer picture is toggled inside the drawing code, so every repaint advances it, not just each animation tick. Extra repaints then make it blink erratically. It should blink in step with the other animated elements, and drawing should leave animation state unchanged.

Today DrawPicture calls StepBlinkMarker with gDryerPic.markerFlag and the status. That both decides whether to copy the marker picture and flips a flag held in the picture's own state. So painting has a side effect. Any repaint that is not an animation tick, such as an expose or a resize, moves the blink on. The fans and other moving elements already take their phase from gAnimationPhases, which AdvanceAnimationPhases steps once per tick. The marker is the odd one out.

I'll have DrawPicture only read gAnimationPhases.marker, and drop markerFlag from DryerPicState, which leaves it holding just the scaled canvas. The stepping has to move into AdvanceAnimationPhases. It should use the same status condition StepBlinkMarker uses now, so the marker still shows only when the status calls for it. I need to check whether StepBlinkMarker then has other callers, or whether it should be folded in or deleted. A test should pin down that calling DrawPicture twice in a row gives the same marker state, and that the marker toggles only when AdvanceAnimationPhases runs.